The bench tool can trace the serial exchange of a run, but it cannot save that exchange so the run can be played back later against a plug-in. A bench session should be able to write a recording of everything exchanged with the device to a file. That file can then be replayed to check that a plug-in still behaves the same without the hardware attached.

Today the Outputs class in the header takes four separate strings (json, history, save_cache, trace) and owns one descriptor per output. It exposes tracing() and trace_line() for the trace stream. A recording is one more output file of the same kind. If I add a fifth string parameter, the constructor gets longer and every call site has to pass it in the right order. main already holds a parsed Options and passes its fields one by one. So I plan to make the constructor explicit and have it take const Options& instead, which means the header has to include options.h. The options struct probably needs a record field, and that still needs a look. The record file is opened with truncation alongside the others, before the plug-in loads, so a bad path still gives exit 3.

I'll add record_path_, record_fd_ initialised to -1, recording(), and record_line(), mirroring the trace pair. The descriptor has to be closed on every path: the constructor's failure cleanup, the destructor, and finish(), which also needs a summary phrase for the file. A test should check that no file is created when no record path is given. It should also check that an unopenable record path fails with OutputError before anything else is written.